On fractional display scales, repainting part of a window can leave a thin fringe of device pixels unrepainted at the rectangle's edges. A grid picture then shows stale or mixed colours inside cells. Repaints should cover everything drawn for the rectangle, and tests should catch this.

Right now CWnd::InvalidateRect turns the RECT into a QRect and invalidates exactly that logical area. At a fractional devicePixelRatio, logical edges fall inside device pixels. What gets painted for the rectangle can reach one device pixel past it, because the picture keeps its own rounded length and its cells are cut at device pixels. That last device pixel is never redrawn. I could map the rectangle to device pixels and round outward, but padding it by one logical pixel on each side covers that extra device pixel and is simpler. I do this only when the ratio is not a whole number, so integer scales keep the exact rectangle.

A test needs to read a grid picture back from a screenshot. I am adding two test helpers next to DisturbanceCentre. CellsOf maps device pixel x to cell x * grid / width. It records each cell's colour and clears a uniform flag when any block holds two colours. An empty picture, or one not inside the shot, also clears the flag. CellCentre picks the middle device pixel of a cell's block, using rounded-up bounds. Cells with no pixels stay unfilled, so grid probably must not exceed the picture size. The test should invalidate part of the picture at a fractional scale, then check that every cell is uniform and has the expected colour.